The fuzz harness's check on UnZip results is hard to read. It spells out the allowed failure codes and then negates them in a double condition. It should state plainly which result codes are acceptable, without changing what it accepts, so later readers can trust the oracle.

Today the harness builds expectedFailure from BACKUP_DAMAGED_ARCHIVE or BACKUP_NO_ROOM. It then aborts when success disagrees with whether the target exists, or when rc is neither OK nor one of those failures. That is correct, but the reader has to undo "rc != BACKUP_OK && !expectedFailure" to see what passes. I will fold BACKUP_OK into one set of known codes and abort on "not known". That is logically the same predicate. I am keeping the pairing check as it is: success if and only if the restored file exists.

The comment also claims an oversized archive is refused "before anything is written". This check can't verify that. It only stats the target after UnZip returns. So I will reword it to say only that such an archive is refused as no room. An unknown code must still abort. A failure that leaves a stray target must still abort too.